Renaming an invoice file or organizing it into sub-folders loses whatever the user corrected on it, such as an edited seller name or a cleared amount. The stored record stays under the old path, so after a reload the file at its new place no longer shows those corrections. The file operations the page can request (read, rename, batch rename, organize, delete) should also act only inside the library folder, and saving generated files only inside the output folder. A library file whose name cannot be shown on the page should be logged once, not silently skipped.

Today `App` forwards `ReadFileBase64`, `RenameFile`, `BatchRename`, `OrganizeToFolders` and `DeleteFiles` inline to the free functions, which take bare paths. Nothing tells them which folder they belong to, and nothing touches the store when a file moves. The stored record is probably keyed by the source path. After a rename or organize, `LoadParsedInvoices` no longer matches the record to the file, and the user's edits are effectively gone.

I'll move these methods out of line, so each one builds a guard for the library folder (the output folder for `SaveGeneratedFile`), and the renaming and organizing ones pass a hook that the files layer calls after each move. The alternative is to let the batch finish and then rewrite records from the returned results. I'm rejecting it because a failed record update could then no longer undo that one file's move. With the hook, the files layer moves the file back when carrying the record fails, so a file and its record part only when that move back fails too. When even the move back fails, the error message names both failures. A private helper on `App` builds that hook, takes an event-type label that is probably used for logging, and returns an empty hook when there is no store, so moves still work without one.

For files whose names cannot reach the page, I'll keep a mutex-guarded set of paths already reported, so each one is logged once per process even if bindings run on background threads. That needs the `<set>` include. Where the listing code calls this report still needs a look. The test should parse two files, correct a field on each, then rename `a.pdf` to 发票A and organize `b.pdf` into `2024/03`. It should then check the returned new paths and that reloading yields exactly two records with the corrections at the new paths.